The processor sources repeat the same small jobs in several places. Moving a parameter to a value with a host gesture, skipping it when it already sits there, is written out more than once. The default sine and triangle waveforms are set up by hand in each place, and so is the building of both partial tables. Factory preset entries also hold JUCE strings, which makes them awkward to use from plain C++ and from tests. I want one shared path for each of these jobs, with presets loading and applying exactly as they do now.

Today the factory preset code has its own copy of the gesture logic. `resetParametersToDefaults` walks the processor's parameters and snaps each default to the parameter's steps with `convertTo0to1 (convertFrom0to1 (getDefaultValue()))`. It skips the parameter when the target is within 1.0e-6 of the current value. Otherwise it wraps `setValueNotifyingHost` in a begin/end gesture pair. `pushFormulaValues` in the processor does the same dance with formula values. I want both to go through one shared helper so the threshold and the gesture pairing live in a single place. That helper probably keeps the 1.0e-6 skip, and I still need to check that it does. The skip matters because re-applying a preset should not flood the host with gestures for parameters that did not move. Once the helper exists, this file no longer needs `<cmath>`. I keep the snap-to-steps computation here, since that part is specific to resetting defaults.

The waveform setup is duplicated the same way. `applyPreset` builds a two-element array, calls `setWaveformShape` on each slot, and then calls `buildPartialTables` for `tablesA` and `tablesB`. The constructor and `readState` do nearly the same thing with the fixed sine and triangle pair. I will replace this with a function that turns the two shape numbers into waveforms and another that builds both of a program's tables from a waveform pair. The result still gets stored in `waveforms` under `programLock`, exactly as before.

`FactoryPreset` moves to `std::string` for `name`, `scriptText` and `error`. `readPresetScript` then converts its `juce::String` arguments with `toStdString()` and passes `preset.scriptText` straight to `compileScript`. That means the compile error can be assigned as is, with no `fromUTF8` conversion. `parseWaveformHeader` wraps `scriptText` in a `juce::String` before splitting it into lines. It converts its unknown-waveform message with `toStdString()`. In `applyPreset` the error check becomes `! preset.error.empty()`, and the joined message is turned back into a `juce::String`. The script text is converted once into a local and reused for both `appliedText` and `draftText`. I believe constructing a `juce::String` from a `std::string` reads it as UTF-8, which matches the old `fromUTF8` behaviour, but I should confirm that.

One edge case: `readPresetScript` no longer sets `shapeA` and `shapeB` to sine and triangle. Those defaults therefore have to come from the struct's member initialisers in the header, which still needs a look. Without them, a preset with no waveform header would get whatever the fields default to instead of sine and triangle.

Other files change with this one. The processor, state-reading and constructor sources switch to the shared helpers. The include paths become relative, and the compile header is now named `CompileScript.h`. The tests locate preset sources through a dedicated directory define. The checks that read a preset's error or script text now compare `std::string`s or wrap them in `juce::String`.

The tests should pin down the following. Each factory preset loads with an empty error, the expected shapes, and script text identical to its source file. Its compiled script should match a fresh compile of that text. A header with square and saw gives shapes 3 and 2. A script with a syntax error reports an error starting with "Line 2: " and leaves an empty compiled script. Applying a preset should still leave parameters at their defaults or formula values, with waveforms matching the preset's header.